Refreshing events and building the package catalog fetch each document one after another, so a portal with many event pages or a setup with many repositories waits through every request in turn. Fetch them in parallel to cut that wait, but keep the same results, the same log order and a firm upper bound on simultaneous requests.

Today the event refresh walks the index and, for each member, resolves the url, logs "Adding event", and calls get_json before moving to the next. Repository indexes in the catalog build are probably fetched the same sequential way. Every request is a small document, so the time goes almost entirely to waiting on the network. I want both callers to hand their fetches to a shared concurrent runner, and that runner needs a cap that both can use. The cap belongs in the http header next to DOCUMENT_SIZE_LIMIT and DOCUMENT_DEADLINE, as a std::size_t, which means including cstddef. I am choosing 64. A waiting thread costs little, so 64 lets a large setup's repositories or a portal's event pages arrive in one round, and it still keeps a list of hundreds from opening hundreds of connections. Per-caller limits would only scatter that one decision.

The callers have to preserve the sequential semantics. Events are fetched only up to the first member without a url, because a sequential refresh stops there. Pages are then consumed in index order, so the list and the log read exactly as they did before. A url that fails to resolve is kept as an exception and rethrown at its turn. The test should make pages answer in reverse order and check that the list and log stay in index order, that a failing page is skipped, and that nothing past the broken member is requested.